When mivo is uninstalled, the installer's own program files are removed (the binaries, manual pages, icons, desktop entry and metainfo file), but the loadable TLS module under the prefix's lib folder stays behind. So does the module folder that holds it. A user who uninstalls from ~/.local, /usr or /opt/mivo is left with a stray libmivo-tls.so and empty folders. The uninstaller should also remove that module and then its now-empty folders. It should follow the same rule it already applies to the other program files: act only when the running program sits in a prefix's bin.

The uninstaller builds its list of program files from the running program's own folder, not from the EXENAME saved in the settings. When that folder is a prefix's bin, the list gets the two binaries, two manual pages, the icons below the prefix, two desktop entries and the metainfo file. The last entry is the bin folder. If the running program is unknown or its path is not absolute, the list is empty. The case whose running program sits in /bin itself produces entries rooted at an empty prefix, such as "file /bin/mivo" and "7 icons below ".

What is missing is the module directory. mivo installs a TLS module at prefix/lib/mivo/modules/libmivo-tls.so, and today nothing on the removal list covers it. The fix is to add that file to the prefix-derived entries, followed by its folders deepest first: lib/mivo/modules, then lib/mivo. That order lets each folder removal find the folder already emptied. I would put these after the metainfo file and before the bin folder, so the bin folder stays last as it is now.

I don't want to sweep the whole lib/mivo tree, even though the icons already use a counted "below" summary. A recursive delete under a shared prefix like /usr is riskier than naming the one file we install. I also assume the folder entries already mean "remove if empty", as the bin folder entry probably does; I still need to check that the folder removal never deletes a non-empty folder. I am leaving lib itself alone because it is shared with everything else in the prefix.

Edge cases follow the existing prefix logic. For the empty-prefix case the entries become /lib/mivo/modules/libmivo-tls.so, /lib/mivo/modules and /lib/mivo. That matches how /bin and /share are already treated there. The unknown-program and relative-path cases must stay empty. The module file name is hard-coded here. If other modules are added later, this list will need them too, and I should check whether the build installs any other file into that folder.

The test ProgramFilesComeFromTheRunningProgramsOwnFolder should pin the exact order for each case: the module file, then the modules folder, then lib/mivo, then the bin folder. It covers ~/.local, a build tree's EXENAME with /usr as the running prefix, no EXENAME line with /opt/mivo, and the running program in /bin itself. I'll also update the comment above the test to say that the modules are placed under the prefix as well.